In the kept-additions tests, the workbook snapshot taken before a sort or row deletion is called `original`. A reader can take that to mean a reference copy of the source file rather than the state just before the edit. The snapshot should have a name that plainly says "the state before this edit", so the comparisons read correctly. Test behaviour must not change.

Two tests take a snapshot with `saved()` before they act. FormulasSortedWithTheirRowsAreSavedAsTheirValues sorts A2:S13 on "Fatture" by column 2. NotesValidationAndConditionalFormatsStayOnTheirCells sorts "Anagrafe" and deletes rows 2–3 of "Fatture". Both then save again and compare against the snapshot: the formula tokens past the first two at column S, and the kept records per sheet. The snapshot is called `original`. That word suggests the untouched source workbook, but this is just the state one step before the edit under test, and that is the point of the comparison. I'll rename it `before`, which pairs with `wb` as the after-state and reads naturally in `at(before, ...)` and `keptOf(before, name)`.

This is a pure rename inside each test's local scope, so there are no edge cases. I have to catch every use: the declaration and the `at(...)` call in the first test, and the declaration and the `keptOf` comparison in the second. Nothing about what is asserted changes. The cell tests get the same treatment, `original` to `source` for the cell being copied, and one comment there is reworded to match. No new test is needed. The existing ones should pass unchanged, and that is the check that the rename left them intact.